When several consumers read frames from the camera in the same converted layout at once, each one converts the same image on its own. Every reader repeats the pixel-format conversion and scaling, which wastes CPU as readers are added. Readers that want the same converted layout of the same image should get one conversion between them. Each reader must still receive exactly the bytes it would have produced alone. A frame being copied must never be rewritten underneath it, and readers of other layouts, or with no image yet, must keep working as before.

At present each FrameReader takes an image turn from the ring under the camera's lock and converts it into its own destination. Two readers asking for NV12 at 320×240 from the same 640×480 image each pay for the full scale and format conversion. Nothing records that a peer has already produced those bytes, so the work grows with the number of readers.

I'll keep one converted frame beside the ring: the last one made for readers of a layout, keyed by the image's serial and the layout. Under the lock, a reader asks for a turn. It is told to convert alone, to make the shared frame, to wait for a maker, or to copy. The maker converts outside the lock, ends its make, and wakes waiters on the image-turn condition. Copiers memcpy and end their copy. No new frame may be made while anyone is still copying. Sharing applies only when there is a real image, the destination is large enough, more than one reader exists, and the layout is worth it. RGB24 and RGB32 centred cuts are left out, because their fill is about a copy anyway, so sharing would only add a copy for the first reader. I prefer this to a per-layout cache keyed by sequence, because one slot with turns is simpler and covers the common case. A second layout simply falls back to converting alone.

There are edge cases to handle. Black frames carry no image and must not be shared. A failed make must leave waiters free to convert alone. A maker whose thread stops must not hold up peers forever, so waiting is bounded and then falls back to converting alone. A reader that goes away, or switches to a layout that cannot be shared, must be forgotten, both in the destructor and when its layout stops qualifying. The ring's publications each need their own serial, and I'll check that in the ring test.

CCamera gains the shared frame under m_Lock, plus an atomic count, m_SharedFramesMade, so tests can see that sharing happened. FrameReader needs to remember whether it has noted a layout.

The streaming test should run two uncounted readers together over about 30 frames of one NV12 layout. It records frames by sequence, requires identical bytes wherever both took the same sequence, requires at least half the frames in common, and requires a nonzero made count. Then, with the camera stopped, the newest image stays. One reader converts an I420 frame alone, a second reader joins, and over two rounds both must receive exactly those bytes. The made count must rise by exactly one. A separate table-driven test of the shared frame should pin down each turn.